Clearing away the temporary files that interrupted writes leave behind still talks to POSIX directly. It opens and reads the working folder, checks each entry's type and owner, and unlinks it. Other files are already moving off these calls. This one should go through the project's shared file layer too, so it builds wherever that layer does, with no change in which files get removed.

RemoveWriteLeftovers opens "." with opendir and gathers every name that IsLeftover accepts. It then calls lstat on each one and unlinks it only if it is a regular file whose owner is the effective user. Those three POSIX headers are the only reason this file depends on Unix. The other files are dropping their own stat and open calls in favour of helpers such as KindAt, RenameFile and SyncFolder, and the platform layer now records link and ownership in FileKind.

I'll switch to the shared text layer and have it provide FolderNames and RemoveOwnFile. The loop then filters with IsLeftover and keeps the names that were actually deleted. RemoveOwnFile must keep the old conditions: it does not follow links, it removes only regular files owned by the effective user, and it reports success only when the unlink succeeds. I still need to check that it really behaves that way. Names should still be listed in full before any are deleted, and a folder that cannot be opened should still give an empty result. Tests should cover these cases: a leftover that is a symlink, one that is a directory, one owned by another user, and a name that does not match.